The light linked to a lift keeps shining while the lift is moving. It should go quiet during the ride and shine again when the lift arrives. It must not be killed and recreated, and it must not burst out the particles it missed while quiet.

Right now a ParticleEmitter has only two ways to stop making particles. It can be hidden, which concerns drawing and bounds, or it can be moved into Dying mode. Dying ends the emitter for good, so the lift would lose the linked object's corona. What I want is a third state in the header, a held flag next to hidden_. Update would check it and skip the emission step the same way it skips Dying, so nothing is produced. The particles already out would still age and run out normally. The emitter itself would stay alive and in Continuous mode.

There is an edge case around time. The accumulator must not build up a debt while the emitter is held. Otherwise, on release, it would throw out a burst of up to a pool's worth. Update would need a look to make sure the held time really is dropped. On the lift side, TypedObject8 would hold its linked object's Corona() when it starts and release it when it arrives. It would also clear the owner mark while the emitter is held.

The particle test should pin down four things. While held, the particle count falls to zero. The emitter count stays at one. The mode stays Continuous. After release, the usual rate comes back with no burst. A lift test should then step through start, arrive, start back and arrive again.